The board-level autoplay tests find out whether autoplay is running, and why it last ended, by locating the autoplay unit among the board's children. That ties them to how the table window is built inside, so any reshaping of the window's features breaks them even when the behaviour is unchanged. The table window should answer these two questions itself, and the tests should ask it. The per-rule coverage should also be trimmed: board tests should check the wiring through the real window, and leave each stop rule's details to the autoplay unit's own tests.

Today every autoplay assertion in this test file goes through `AutoplayOf(board)`. That helper runs `findChild<AutoplayUnit*>()` on the frmBoard and dereferences the result. `PlayOut` loops until `running()` turns false on that unit. The speed, stop-rule, refused-stake and Escape tests all read `lastEnd()` from it. So the tests depend on an AutoplayUnit being a QObject descendant of the board, and on the unit's header being included by the shared test helpers.

I am reshaping frmBoard. It sheds most of its forward declarations and a few includes, and takes on a private `BoardControls` base. Its features should be reached through the window, not found by type. The helper header is dropping both `AutoplayOf` and `DrillsOf`, along with the AutoplayUnit and DrillsUnit includes. Once that happens, this file no longer compiles as it stands. The board will offer `autoplayRunning()` and `lastAutoplayEnd()` as read-only accessors meant for tests. The second returns `std::optional<AutoplayEnd>`, with only a forward declaration of the enum in the board's header.

I could keep a `findChild` lookup inside the tests. But that leaves the coupling in place, and it still needs the unit's header. A getter that hands back the whole unit would be no better, because it exposes more than the tests need. The two questions the tests really ask are "is it running" and "how did it end", so two narrow accessors fit. Comparing `lastAutoplayEnd()` against an enum value with `EXPECT_EQ` still works, because an optional compares equal to a value it holds. If autoplay never ran, the optional is empty, and the comparison fails with a clear message instead of reading garbage.

I also want to trim `kRuleCases`. The "AWonSpinStops" row drives `chkStopOnWin` through the whole board just to check one rule's outcome. That row is about the unit's rule logic, not about the board handing the dialog's choices to the unit. The floor rows still show that a dialog option reaches the run and ends it after the right spin. Before I drop it, I still need to confirm that stop-on-win is covered in the autoplay unit's tests; if it is not, it should move there. The neighbouring unit test is also gaining a check that the player's input is held at every spin. That fits the same split: details belong in the unit, and wiring belongs on the board.

For edge cases, `PlayOut` must still end when autoplay never starts, as with the empty-layout case. That test checks `autoplayRunning()` straight after the refusal message, with no spin played. The refused-stake path must still report `Refused`, with two spins played and no stake placed. The Escape path must still let the spin in progress finish and then report `PlayerStopped`. None of these expectations change; only where they are read from changes.

Elsewhere, the drill tests that use `DrillsOf` need the same treatment, through `DrillOpen()` and the task accessors. The zoom test moves from the Table's signal to the board's `zoomChanged`. Any other caller of the removed helpers needs a look as well. Each test in this file should still pin down the same facts as before: the tick interval during a run and after it, the exact number of spins played, the end reason, and the cursor being restored. The difference is that all of it is now read through the board's own interface.